A Save quietly rebuilds New.tpl from the Jed template file. Any templates already appended to New.tpl that are not in that file are lost without a word. Open New.tpl is greyed out until something has been saved in the current run, even when a New.tpl from an earlier session is on disk. In the file check window, choosing a template that cannot be opened closes the window, and the other findings are gone. A successful Save or Append gives no sign of where the template went. All four should be fixed so that no work is lost without warning and each command says what it did.

Today the file commands keep the template's state spread across the window. Whether New.tpl is the file in use lives in `templates_.newTplMode`, the chosen name in `chosenName_`, the clean snapshot in `cleanLine_`, and the grid in `grid_`. New1Click sets the boxes, the memo, the enabled state of Open1 and BasedOnE and the visibility of CB1 by hand. OpenRecent flips `newTplMode` and needs a lambda to put it back when the scan fails or the template is not found. The leave question picks Append or Save by asking whether `AppendtoNewtpl1` is enabled, and that only becomes true after `EnableNewTplCommands` has run once in this session. So what the program thinks about New.tpl is really a menu's enabled flag, and that is the root of the greyed-out Open New.tpl too.

I want the window to only ask and tell, and the document to decide. New, Open, SetParent, SaveRefusal, Line, Save, Changed and KindForLeaving move behind `document_`. The window keeps the questions, messages and focus. Open and Open New.tpl both go through one `OpenFrom(file)`, which takes the path explicitly instead of setting a mode flag. `OpenTemplate(file, name)` returns an optional problem string, so that both the picker path and the check window can use it. OpenRecent switches on the report's failure kind. FileMissing and NotInFile keep their present messages and forget the entry. FileUnreadable and CannotOpen show the document's message and keep the entry. I could instead keep `TemplateStore` here and patch the silent drop in `SaveTemplateLine`. But then the window would still own the mode flag and the dirty check, and undo, which is coming in the same pass, needs all of those changes to go through one owner.

The drop warning belongs to the window, because it is a question. Before a plain Save I ask the document which New.tpl templates the rebuild would lose. If there are any, I offer three choices: Append, Save anyway (a save that keeps a copy of the old file), or Cancel. The message names at most eight templates and adds "and N more" after that. It switches between "template that is … it" and "templates that are … them" for one against many, and it names the Jed file from `settings_.JedTemplateName()`. After a successful Save or Append, the status bar says "Saved X into path" or "Appended X to path", and I call ShowCommands. The File menu's aboutToShow also calls ShowCommands, so whether New.tpl exists is read from the disk every time and not from this run's history.

The check window now gets the file's lines and a callback instead of returning a name. The callback first runs ConfirmDiscard. If the user cancels, it returns an empty string, which I intend to mean "stay open and say nothing". Otherwise it returns whatever OpenTemplate reports, so a failed open leaves the window open with the reason shown. I need to make sure FileCheckWindow treats an empty string and nullopt differently. The check now reads the bytes as well as the findings, and either read failing shows its own error. ConfirmDiscard uses `document_.Called()` with the first letter raised to upper case. That assumes Called() never returns empty, which is probably true, but I will check it.

Other parts have to follow. The constructor takes a `TemplateDocument` and sets the document's listener, and the destructor clears it. GridTableModel is built on the document. The header loses LoadOpenTpl, GetTplNam, ResResult and the `chosenName_` accessor. The screenshot tour uses the picker's `Prepare` with requests.

Tests should pin down the following. A Save with extra templates in New.tpl asks the question, and Cancel writes nothing. Append keeps the extra templates, and Save anyway drops them. The message is worded correctly for one template, for exactly eight, and for more than eight. Open New.tpl works on a fresh run when the file exists. A recent entry whose file or template has gone is forgotten, while one that is merely unreadable is kept. The check window stays open when an open fails or when the discard question is cancelled. The leave question's Save uses Append whenever New.tpl holds other templates.